On a high-DPI screen the startup window (and the settings dialog) keeps its fixed design geometry and fonts, even where the screen has more dots per inch than Qt's own scaling covers. As a result it comes out small and cramped. The window should instead grow with the screen's extra scale: its size, the positions of its controls, its fonts and its picture should all grow, so that it reads the same as on a normal screen.

The startup window view is built from the main object and a set of startup actions. Its layout is pinned at design size: the picture pixmap is 398×208, and the command buttons and labels sit at fixed rectangles. Qt's device pixel ratio handles part of high-DPI scaling on its own. Any dots per inch beyond what Qt takes are ignored, though, so the window ends up undersized. I want a single scale factor for the window. By default it comes from the screen through a helper in the element style code, and that helper has to return 1 when there is no screen. The view constructor also takes an explicit scale, with 0 meaning "ask the screen", so tests can force a value without needing a real high-DPI display. The view exposes that scale, and every geometry, the font pixel size and the picture size get multiplied by it. The settings dialog takes the same extra argument after its parent.

A test should pin down several things. It should check that the helper returns 1 for a null screen, and that the default-opened view reports the same scale as its own screen. Then it should open at 1.5 and check the exact results: a window size of 819×315, a command1 geometry of 612,276,98,38, a label1 font of 32 pixels (15.75 pt at 144 dpi), and a picture of 597×312. These exact values also fix how fractional results get rounded, which the implementation must match.